When a shapefile's header bounding box is all zeros or does not actually contain the points, the reader still uses its centre as the offset. Points are stored as floats relative to that offset, so UTM data at around 5.2e6 ends up half a metre apart in float, and close points merge or lose precision. A file whose header claims more bytes than it holds is also truncated without any notice. For regular files, the reader should fall back to the points' own box, with a warning, when the header box is unusable. It should also warn once at open when the file is shorter than its header length.

Today the shapefile reader takes Xmin/Ymin/Xmax/Ymax/Zmin/Zmax from the 100-byte header and sets offset_d to the centre of that box. Every point is delivered in point_f as a float relative to offset_d. If the box is all zeros, the offset is zero and each coordinate is a raw UTM value rounded to float. Near 5.2e6 that rounding is coarse enough that points a few decimetres apart collapse together. A cut-short file is handled quietly: read_all on a truncated file already stops after the last complete record, with an empty error stream.

The cause is trusting the header blindly. I check the box at open, but only for a regular file, because a pipe cannot be read twice. A box of zero area, or one that misses any point, is replaced by the points' own box, found in a quiet pass over the records (scan_point_box), and the reader then rewinds. The fix sits in the reader rather than in the triangulator, so every consumer of offset_d benefits. The warning names the old box, for example "WARNING: the header's bounding box 0 0 / 0 0 does not hold the points", and the end-to-end test looks for that text. Streams that are not regular files keep the header box as given. The file comment needs to say this.

Edge cases need care. A box can hold all the points in X and Y and still miss one in Z, so the Z range matters for the offset too. I also want a box that only just misses a single point to count as failing. Only the second is covered by the "misses one" case, whose Y max of 5200303 holds the point at 5200302.375 and whose Z range of 0 to 40 holds every point, but whose X max of 650101 is exceeded by one X at 650101.75. A generous box that holds every point must stay untouched, with no warning. The scan has to stop at a truncated record in the same way the real read does. The length check compares the header's file length with the actual size and warns once at open, giving both numbers: "the header gives a file length of N bytes but the file holds M". Decoding the points inline means store_points can go.

Tests: the unit test runs three boxes against three points with fractional UTM coordinates. It checks that offset_d equals the expected centre exactly, that stderr begins with the warning only when the box is replaced, and that the events equal the points minus the centre, cast to float. The existing truncation test now expects exactly one warning line per cut size instead of an empty error stream. An end-to-end test writes 1,000 closely spaced UTM points with a zero header box. It checks that all of them survive as vertices and that the mesh offset equals the points' centre.